Component, part and package names, and property names and values, go into the IDF board and library files unchecked. A line break, a control character or a double quote in any of them breaks the record it sits in. A part name with a line break and section keywords can even make a false .END_ELECTRICAL/.ELECTRICAL pair. Such characters should be made harmless before any other name rule runs, and the report should name each component whose names were changed. Separately, a first name with multi-byte UTF-8 characters such as "Ω" is measured in bytes, so one that fits in 28 characters loses its column layout. That is wrong too.

Today `PlaceComponent` copies the name, package, alt and part names from the component exactly as they are. Those raw strings then go to the space and invalid-character rules and are written out. Nothing stops a '\n' in a part name from ending the line early, and a '"' in a package name would end a quoted field. `WritePropertyLines` in the library writer only turns '\r' and '\n' in the value into spaces. A tab or DEL in the value, or anything at all in the property name, passes straight through. `WriteNamesLine` decides whether to keep columns with `first.size() <= 28`, which counts bytes. A 28-character name ending in "Ω" is 29 bytes and gets the joined form by mistake.

I want one cleaning step that runs first, right where each name is read in `PlaceComponent`. It covers the component name before `DecideExclusion`, and the package, alt and part names after they are fetched. Control characters become spaces and double quotes become apostrophes. If the cleaning runs first, the later rules see ordinary text. A newline becomes a space, and then the existing space and invalid-character handling deals with it as it would any other space. The library writer should reuse the same helpers for property names and values. A scattered `std::replace` would miss characters again. Each cleaning call reports whether it changed anything. If any of a component's names changed, one report line is written for that component. This also happens on the exclusion path, because the names in the files then differ from the design's.

For the columns, `WriteNamesLine` needs a character count instead of `size()`. The line writer's tab stops must count characters as well, or the fields after "µ" in a component name would drift. I also need to keep in mind that the cleaned name is what the report prints, so the component appears as "U " and not with the raw byte.

The placement test should use a component whose part name holds a line break and section keywords, whose package name holds a quote, whose component name holds a control character, and whose property has a tab in its name and DEL in its value. The test should then pin down the exact board and library output and check that the warning comes first in the report, ahead of the invalid-character warning. It should also check that a clean second component gets no warning. A second test should use a 28-character first name ending in "Ω" with the component name "Uµ", and check that the package and name stay at columns 30 and 80.